A symbolic link planted at a download's target path can make the downloader treat the target as a file it already downloaded and skip the download. Any link at the target, wherever it points, should be refused and left untouched, just like a planted directory or pipe.

Today FileDownloader::download reads the target's type with fs::status, which follows links. So a link pointing at an ordinary file reports as regular and lands in the "already downloaded" branch. The separate symlink_status call only feeds the missing check, so it doesn't help here. The fix is to take the type from symlink_status alone and derive missing from that same value. Then a link is never regular or not_found and falls through to the refusal path. I'm choosing this over an extra is_symlink check because it leaves a single source of truth for the type. The checkpoint scan has the same follow-through problem with is_regular_file, so it gets the same treatment.

The test table in WhatIsPlantedAtTheTargetOrPartialPathIsNeverFollowed gains a case that puts a link to the victim file at the target. It expects the refused outcome and that the target is still a symlink afterwards. That pins down that the link is neither followed nor replaced.